Writing count fields in the listing spends a division-and-digit-pair routine on every value, even though most counts are small. Counts below ten thousand should be placed faster. The field text must stay byte-for-byte the same, in both the 7- and 8-wide layouts.

Today PlaceCount8 checks that the value is a whole, non-negative count below 1e7 or 1e8, depending on width. It then builds the 8-byte field from kDigitPairs, using several divisions (by 1000000, by 10000 then modulo 100, and so on). Most counts in a listing fit in four digits. The project now has kSmallNumberTexts and SmallNumberText, which give the text of any value below 10^4 from a single load, and its digit count from three comparisons. So for whole < 10000 I take that word and shift it left by the pad, width minus digits, in bytes. Because the first character sits in the lowest byte, the shift makes room for the leading blanks. I fill those bytes with spaces by shifting a word of spaces right. For width 7 I also set the top byte to the one trailing blank. Then I write it with one 8-byte memcpy and advance size_ by 8. The pad runs from 3 to 7, so no shift reaches 64 bits.

The general path stays for larger values. A test should compare the new fields with the existing path's output for every value up to 9999 and across 10000, including 0, at both widths.